Starting the viewer on a file that another running viewer already shows opens a second, independent window on it. The user instead wants the start-up to notice the other viewer and act sensibly. It should either hand any requested jump to the existing window and close, or open here read-only, or open normally. This avoids duplicate windows and conflicting edits of one file.

Right now `start` picks an icon from the extension, releases the start-up lock and goes straight to opening the document, or to asking for one. Nothing checks whether some other viewer already has the same path. I want that check to happen before `lock.release()`. The reason is that two viewers launched together on the same file would otherwise each query the other while both are still starting, and could wait on each other's answers. With the lookup under the lock, they ask in turn. I build the full path from `a.doc.folder` and `a.doc.fileName` and pass it to `link::findViewerShowing`. Once the lock is released, `decideSameFile` chooses among three outcomes. Elsewhere: I forward `r.jumpLine`/`r.jumpColumn`, or else `r.jumpRow`, to the other viewer, destroy this frame, drain the queue and return 0. OpenHereReadOnly sets `a.doc.readOnlyRequest`. OpenHere leaves everything as it is.

A few things follow from this. The existing step numbering changes, so the new lookup becomes step 12 even though it runs before 11. The lookup is skipped when no file name was given. The answer handlers for WMU_GET_FOLDER/WMU_GET_FILE_NAME have to report their result properly, because other viewers now rely on it. A test should start two viewers on one file and check two things: that a jump reaches the first window and the second exits, and that the read-only choice really opens read-only.